The download-session tests pin the exact congestion-window curve: how fast the window grows on quick answers, that it reaches its maximum, and that each slow round halves it down to the minimum. These are tuning details, not behaviour users see, so any retune breaks the suite even when downloads still work. The suite should check what a download observably does, not the window arithmetic.

Right now `windowFollowsTheLink` builds a `SessionRig` over 80 packets and checks that a new download starts with one packet in flight. It then answers 40 times, 20 ms apart, requiring the window never to shrink and to end at `DownloadSession::kMaxWindow`, with every request the next whole packet after the previous one. After that come six rounds of answers each taking twice `kTargetLatencyMs`, each expected to halve the window, never below `kMinWindow`, with `inFlight()` within the window. Last, the file must equal the source up to `written()`. All of that ties the test to the window constants and to the precise grow-and-halve rule. Changing the latency target or the growth step would fail it without any user-visible regression.

I could loosen the assertions, for example to only bound the window. But what matters about requests is already checked at the engine level. There the whole-download test checks the one-packet start, in-order offsets, packet-boundary sizes including a resume from mid-packet, and that the file is always a prefix of the source. So I am dropping this test rather than rewriting it. `failedWriteIsAskedForAgain` and the other remaining tests still use `SessionRig`, `pattern` and `readFile`, so those helpers stay. Whether anything else still refers to `kMaxWindow` or `kTargetLatencyMs` needs a look before I touch them.